An empty binary value, such as an empty file, is stored and read back as NULL, unlike Oracle, where an empty BLOB is a real value. Listing files also reads every blob's bytes even when only names and dates are wanted. Empty binaries should round-trip as empty values, and queries opened with blobsOnDemand should skip reading the bytes.

Today bindValue sends an empty Bytes variant through sqlite3_bind_null, the same as an empty text, so an empty file comes back as NULL. That treatment is right for text under Oracle's semantics, but wrong for binary values. Binding a zero-length blob keeps the value, and a `CONTEUDO IS NULL` check then tells the two apart. Callers that took NULL to mean "no data" must now also treat an empty value as none. The logo lookup is one of these, since it would otherwise hand back an empty logo.

For blobs on demand, the query layer needs to wrap the last statement in an outer select that returns NULL for blob columns. Execution therefore has to expose that statement's SQLite text through lastText, and a replaceLast that prepares the new text and binds the same parameters before anything is stepped. I do this inside Execution rather than re-running the whole translation, so earlier statements are not prepared or executed again. Tests should cover an empty blob that stays non-null and typed Bytes next to a real NULL. They should also cover listings with a trailing line comment, parameters, and repeated column names.